The main menu has a "Controlla gli elenchi" button that only the teacher needs, sitting among the pupils' choices. The teacher's row in the options dialog is left empty and hidden. The check of the word lists belongs in that teacher's part of "Opzioni", together with the folder the teacher's own lists go in, so pupils don't meet it on the menu.

Today the menu design carries a BottoneElenchi button, and FormMenu connects it to mostraControlloElenchi. DialogoOpzioni already exposes rigaInsegnante(), but nothing fills it, so the "SezioneInsegnante" group box stays hidden, as the options test asserts. I'll drop the button from designFormMenu and the connection in the constructor. In apriOpzioni I'll build a "Controlla gli elenchi" push button named BottoneElenchi, plus a word-wrapped, selectable label that shows CartelleElenchi::insegnante with native separators. Both go into the teacher's row. The check window is parented to the dialog, not the menu.

The options test must flip: the teacher's section is now visible and holds a visible BottoneElenchi. The list-checker test has to open the dialog through BottoneOpzioni, find the button and the folder label there, and look for the report window under the dialog. Its font comparison with Command2 no longer means anything, so it goes.